The server command-line tests pin the laboratory schema version as literal numbers, and they do not even agree with each other: the "made" message expects version 7, while the mismatch messages expect the workstation to want version 6. Each schema change breaks these tests in several places, and the "newer laboratory" case only works if someone remembers to move its number forward too. The tests should follow whatever version the laboratory component actually declares. The import check should also match the tables and reference rows the current schema carries, so the suite keeps checking behaviour and not stale numbers.

Today the test builds the first line of "server init" output as "schema version 7: " followed by "made." or "upgraded from version 2.". The error for an old laboratory says the workstation "expects version 6". To fake a laboratory newer than the component, it calls setVersion(7) and then looks for "expects version 6" and "newer than this component's version 6". These numbers contradict each other, so at least some of these checks cannot pass against any one build. The cause is plain: the component's version lives in LabStore, and the test keeps its own copies that nobody updates together.

I'll include LabStore.h and ask LabStore::schemaVersion() for the number everywhere the test needs "the version this workstation expects". The "made" prefix gets it through a third placeholder. The old-laboratory error keeps version 2 as a literal, because that is the state the test creates itself. For the newer-laboratory case I'll keep it in a local, current, and set the database to current + 1. That stays strictly ahead of the component no matter how far the schema moves, where a fixed 7 would end up equal to or behind it. The checks on the refusal message and on tbSchemaVersion still holding exactly one row at that version then use current and current + 1. The count query is built with QStringLiteral and arg, and goes through qPrintable, because tableCount takes the table expression as text.

I could instead bump the literals to whatever the version is now. But that just puts off the same breakage until the next migration, and it leaves the too-new case open to colliding with a real version. Reading the number from the component keeps the test honest: it still checks the wording and behaviour of the messages, just not a number that belongs to LabStore.

The import assertion is different. The exact row and table counts are worth keeping literal, because they describe what the demo folder holds and what gets copied. With the current schema the expectation becomes "Copied 239 rows of 25 tables". The extra tables and rows probably come with the newer schema. Among them is probably tbLabAmendmentReason, which the importer now clears before filling, so the folder's own rows replace the defaults the schema starts with. I still need to check that count against the importer's summary and not just take it as given. Other files change alongside this: the audit note now targets the PostgreSQL backend's slot, and another test drops potassium in its fixture. Neither affects this file's expectations directly.

The test should pin down a few things. The first init reports the declared version and says "made." An old laboratory gets the upgrade hint with the declared version, and init then upgrades it from version 2. A laboratory one step ahead is refused with status 1 and is left unchanged at that version. And the import reports exactly 239 rows of 25 tables while leaving the source folder's digests untouched.